Extracting from the command line replaces files that are already in the target directory without asking, unless -n is given. The window has the same problem. Nobody should lose a file by accident this way. Without -o or -n, the command should ask at the terminal about each file that is in the way. If there is no terminal to ask (stdin or stderr is not a tty), it should find every conflicting file before writing anything, list them, and fail. The -n and -o options should keep working as they do now.

Today cmdExtract splits on the existing-file option. With no entries named and no -n, it filters the catalog to the top-level rows and calls ExtractEntry on each one. With entries named, it resolves them to row indices and extracts them one by one. In both cases it never checks the disk first, so whatever the engine does with an existing file is what happens, and that is probably an overwrite. With -n, the command runs extractKeepingExisting instead. That function walks the whole CatalogTree, makes folders itself, and calls lstat on each file target. It also copies the engine's name rules into unsafeDiskName, and it only calls ExtractEntry on a bad folder name so that the engine will throw its own message.

The cause is that the engine has no idea of a file being "in the way". Every policy about conflicts lives in the caller, and the -n path already has to re-implement the engine's walk and its name checks to make this work. A prompt would be a third copy of that logic. The window needs a prompt as well. So I am moving the decision into the engine. The engine gets a conflict handler it consults for each file in the way. ExtractEntries takes a list of bookmarks and a destination. FindConflicts does a dry run over the same rows and returns the paths that collide. I could extend extractKeepingExisting with a "maybe ask" branch, but that keeps a second tree walk alive in the CLI. The window would also need its own copy of that walk.

The command then becomes short. I build a vector of Bookmark from either the filtered top-level rows or the resolved entries, converting each index with SetRecordNumber(i + 1). I decide canAsk from isatty on both STDIN_FILENO and STDERR_FILENO. When the option is Unasked and nobody can be asked, I call FindConflicts first and throw an Error built from conflictsMessage if the list is not empty. That way nothing is written. A ConflictPrompt holds the option, stdin and stderr, and it answers for -o and -n as well. Its beforeAsking hook calls progress.finish(), so the question does not land in the middle of a progress line. After the run I clear the handler. extractKeepingExisting, unsafeDiskName and somethingAt all go away. Once they are gone, some includes and reachedRows probably have no users left in this file, and I should check that.

There are several edge cases. An empty entries list has to keep extracting exactly the root listing. In the no-terminal case, the check runs before withProgress, so a failure shows no progress at all. A name that could leave the chosen directory should now fail only that entry, not the whole run. If ExtractEntries throws, the handler is not cleared in the CLI. The archive is local and the prompt is declared after it, so the prompt is destroyed first. I need to confirm that the TKiv destructor never touches the handler. The window uses a scope guard for the same reason.

Other parts have to change too. ExtractTarget in the engine carries the destination, the handler and a dry-run flag, and it collects failures. ExtractEntry becomes a one-row wrapper around ExtractEntries. The window gets a TConflictDlg and a WindowConflicts handler. Error messages for entries now name the archive and the entry, and a damaged entry must leave no partial file behind.

Tests should pin down these behaviours. A fixed-answer handler should record the exact paths it is asked about. A skip answer must leave existing files byte-for-byte intact. FindConflicts must list the files in the way and write nothing. The existing failure cases need updated messages: a folder standing where the file goes, a file standing where the destination directory goes, and a target held open. For the CLI, a run without a terminal must fail with the list of conflicts and leave the target directory untouched.